A notice left by a station names the file that holds its slot by that PC's local path. A station on another PC mounts the company's tables at a different place, so it cannot find the file from the notice. It then cannot tell whether the work behind the notice is still alive or has to be undone. Notices should be readable from any PC: each station should find the file at its own mount of the tables' folder. Notices written with Windows paths should be recognised as well.

Today `NombreAviso` reserves a slot in `ArchivoDe(fila.Carpeta())` and puts that same path into the notice's name. `UbicacionDe` accepts only a name whose file part ends in '/' plus `kArchivo`, and uses that file part exactly as written. `EsAviso` only looks for '/' + `kCarpeta` + '/'. The whole scheme assumes the reader sees the file at the same path as the writer. That holds for two stations of one PC, but it probably breaks once a second PC, with its own program folder, has to cancel or finish a document a killed station left behind.

I will keep the slot reservation on the local file, since the reserving station really opens that file. The name, though, will carry the tables' folder as the dataset names it: `fila.Carpeta()`, joined with `kCarpeta` and `kArchivo` through `fs::Une`. That is probably a Windows path on one station and a local one on another. The reader translates it. `UbicacionDe` accepts either '/' or '\\' before `kArchivo`. It chops off the separator and file name, passes the folder through `fs::Local`, and appends '/' + `kArchivo` again, so `Ubicacion` always holds a local path. I could have written a normalised path at naming time instead, but no single form works on every PC. Translating where the notice is read is the only place that knows the local mount.

`EsAviso` must also recognise the backslash form. Requiring '\\' + `kCarpeta` + '\\' + `kArchivo` + '#' keeps that form narrow, so ordinary Windows-looking text is not taken for a notice. The slot and id checks are unchanged: the id must still decode to 16 bytes. A test should kill a station mid-operation, have a station of another program folder cancel the same document, and check the document is undone once. It should also check that a live station's notice is still named to the other one.